The colour swatch says nothing about itself. Hovering it shows no tooltip, and screen readers get no description of the colour it shows. The swatch should show the current colour's name and contrast lines in a tooltip, and should expose the same text as its accessible description. Both should follow the colour whenever it changes.

Right now ControlHelp adds fixed-text tooltips from the control description table. Only the copy button has one. AccessibleNames can set names but not descriptions. The swatch's colour changes all the time, so a fixed lpszText won't work. I'll add a tool for the swatch with LPSTR_TEXTCALLBACKW, and the form will answer TTN_GETDISPINFOW from a string that ControlHelp holds. Refreshing the tooltip text on every change would mean an extra message each time, and the callback avoids that. Since the text has line breaks, the tip also needs TTM_SETMAXTIPWIDTH so it breaks at the line ends. DescribeSwatch stores the lines and sets the accessible description only when they differ, so repeated calls cost nothing. AccessibleNames needs SetDescription, and its clean-up list has to track (window, property) pairs so that ClearAll takes back the description as well as the name.

Edge cases: GetDlgItem may return null for the swatch, and the service may be missing. The tests should count two tools, check the swatch's callback text for white at start, and check that a repeated description is set once and then cleared on teardown.